After the player crashes, the crash guard catches the fault, shows the report and tries to shut down in an orderly way. That shutdown runs display, GL and sound code, and the fault may have left one of their locks, or the allocator's, held. When that happens the player hangs for good, with a frozen picture and the display mode still changed. The player should always end within a bounded time after a fault, leave a note on standard error and exit with code 1. The time the viewer spends reading the report's box should not count toward that limit.

Today CrashGuard::run jumps back out of the handler on SIGSEGV or SIGBUS, fills report_, and returns false. From there the caller tears down the window, the GL context and sound like on any normal exit. If the fault happened while a mutex was held, for example inside the allocator or a driver, that teardown can block forever and nothing ends the process. I want a watchdog: a thread started on the first guarded run, while starting a thread is still harmless, that waits on a semaphore. In the recovery branch of sigsetjmp, the guard stores its period and posts the semaphore. I choose a thread over an alarm or timer signal because a signal needs some thread to take it, would interrupt system calls in the teardown, and its handler would face the same locks. The watchdog sleeps one second at a time with nanosleep, writes one fixed message with write(), and calls _exit(1). It never allocates or uses stdio.

Seconds while the report box is up must not count. The box runs in a forked child, so waitid with WNOWAIT and WNOHANG can check for a child without collecting it. That rests on the player starting no other children, which I should check. The period becomes a constructor argument defaulting to kWatchdogSeconds (10) so a test can shorten it. The test should preload an injector that faults in glClear while holding a mutex that SDL_GL_DeleteContext then waits on. It should check that the process exits with code 1 within roughly the period and prints the stop line on standard error.